For assessed bids of format 6 and later, the net column of the cost statement (amounts without purchase tax) has to follow the formula that actually wins on the gross amounts. Each rate row's net should come from that formula applied to the net bases. The guarantee fee's fixed part should count only in the share of the net direct cost. The fixed-amount safety row should take the net-to-gross share of the labour and expense rows. When there is no direct cost or direct labour, these nets must be zero, not a division error. Older formats keep their current net column.

Today FillETCost sets netLabour_ and then calls SetNet on every computed row that has a base code and a write part, whatever the policy. I still need to check exactly which formula SetNet uses per code. Probably it does not look at whether the direct-cost rate (dRate) or the base-rate formula won on the gross amounts, so the net can follow a different branch than the amount shown. Format 6 needs the net to mirror the winning branch. I will add a policy flag, set only in AssessedVer6Policy, and branch from FillETCost into a separate routine so the older policies keep their path unchanged. Putting more conditions into SetNet would mix the two rule sets.

In the new routine I compute the gross RateInputs once and take S, netS (S minus material, labour and expense tax) and netDL. For each row I compare TruncWon(S·d/100) against ComputedRateAmount's w to decide which side won. Then I apply that side to the net bases. Code 2 at pos "2" updates netLabour_ for the later rows. Code 3 keeps the min of 1.2·ⓐ' and ⓒ'. Code 9 uses SumETCostNet. Code 7 scales the amount by netDL over DirectLabour and gives 0 when DirectLabour is 0. Code 10 scales the fixed fee by netS/S and gives 0 when S is 0. After that, the "F" row gets its share from the summed amounts and nets of the pos 2/3 non-subtotal rows and the "D" rows.

The tests should use a bid with purchase tax on one material row, so that S' is 750,000,000. They should pin down each net: 간접노무비, 산재보험료, 산업안전보건관리비, 기타경비, the guarantee fee, 일반관리비 and the F-kind 안전관리비 share. They should also confirm that the shown guarantee fee is still the gross value. A second test should clear all part rows and check that the guarantee-fee and 공사손해보험료 nets come out as 0 while the shown fee stays at its fixed part over the contract days.